The test sources here do not match the project's clang-format style. Several statements run past the column limit, and running the formatter over the file as it stands would also flatten the hand-aligned tables, such as the golden-run list with its name, source, lines and options columns, into something much harder to read. I want this file, like the other test files, to come out of the formatter unchanged. The aligned tables should stay readable, and no test's behaviour, names or expectations should change, so formatting checks can be enforced on the tests.

The golden-output test file sets out kRuns as a table. A header comment names the columns, and each row is padded so the source kinds, line counts and option lists line up. That alignment is the point of the table, because it lets a reader scan which options each run uses. Elsewhere the file has a few statements written in a layout clang-format would not produce. The exit-status EXPECT_EQ with its streamed message runs long on one line. The ternary that builds `detail` puts the condition and its first branch on the line with the `=`, with the `:` branch aligned under the `?`. The early return in first_difference is laid out by hand, with `+` continuations.

If the formatter runs unguarded, it rewraps the aligned table rows and throws away the padding. The header comment then no longer sits over its columns. For that table I put `// clang-format off` and `// clang-format on` just inside the braces. That way the header comment and every row are protected, while the opening declaration and the closing `};` stay under the formatter. I prefer this to reshaping the table or dropping the column comment, because the layout is the documentation. I also put a guard around the hand-laid return in first_difference, so its line breaks stay where they are now.

For the other long statements I simply accept the formatter's output. The streamed message moves to its own continuation line, and the ternary breaks before `?` and `:` with the branches aligned. Guarding these would only add noise, and nothing about them needs protecting. Every off marker needs a matching on marker, or the rest of the file silently escapes formatting. The same approach is needed across the other test files that have aligned case tables, and those probably each need a look for stray or duplicated markers.

None of this changes the code. The run names, sources, line counts and options stay exactly as they are, and so do the failure messages. So the check that matters is that the formatter in check mode reports no changes for this file, and that the golden tests still build and pass with the same parameter names.